The F716 end-with-14 test checks that a bulk erase from 0x2000 wipes the ID words and configuration, but not that the part can be programmed again afterwards. Writing all four IDs in one programming cycle, then the configuration word, should work after that erase.

Today the test ends once the erase run leaves ID 0 at 0x3FFF and faults() is empty. Nothing checks that the device accepts new data in configuration space afterwards. On this family I expect the four ID locations to be written as one group: load 0x0011 with command 0, increment, load the other three with command 2 and increments, then one begin-programming (24) followed by end-programming (14). I still need to check that the model latches all four words and commits them together. If it does not, it may commit only the word at the current address, and that handling would need fixing too.

The test should load the four IDs, wait out programming with w2 and w0.1, step four times to the configuration address, and write 0x3FC7. It should then assert that ID 0 is 0x11, ID 3 is 0x44, and CONFIG reads 0x20C7. That value shows the configuration's fixed or unimplemented bits stay as the earlier 0x20CF readback suggests. Checking the first and last ID catches group writes that drop or shift words, and the final faults() check confirms no timing violation is reported.